Every call to the required-literal analysis of a regex tree resets its per-thread, per-node scratch table from start to end. That cost is paid even for nodes the analysis never reads. The table also keeps its storage after a thread has once analysed a very large tree, and that memory then stays held for the life of the thread. Analysis of many patterns should do no needless clearing, and a rare huge pattern should not leave a lasting memory cost.

Today AnalyzeLiterals keeps a thread_local vector of Lit and calls assign with root + 1 default values on every call. That writes every slot, including the ones for nodes that do not reach the root, and the loop skips those nodes anyway. Children come before their parents in index order, so every reaching node is written before its parents read it. A slot for a node that does not reach the root is never read. The clearing therefore does no useful work. I only need to grow the vector when root does not fit, and leave the old contents in place otherwise.

There is one catch. The kClosure case currently just breaks and relies on the slot already holding Lit{} from the reset. Without the reset, that slot would keep a stale value from an earlier call. So the closure case must set its lit to Lit{} explicitly. I should check that every other case in the switch assigns lit fully and does not merge into what is already there. The concat and union cases build their value from the children, so that looks fine, but I should still confirm the literal cases.

Because the vector is thread_local, one large tree would keep its capacity for as long as the thread lives. After building the output, I swap in a fresh vector when the size passes a fixed bound. Calling clear or assigning {} would not release the capacity. The Lit values probably point into the arena, which is destroyed at the end of the call, so leaving stale entries in the table is harmless as long as nothing reads them.

Tests should analyse a tree with a closure right after one that put a non-empty literal at the same index, and check that no requirement leaks through. They should also check that results are the same for a small tree analysed after a large one.